The diffusion acceleration solver holds more full-mesh arrays than it needs. Alongside the multigrid hierarchy, which already has its own per-cell work vectors at the finest level, it keeps four separate conjugate-gradient vectors and a per-cell copy of the cell volumes. On large meshes this extra memory is a real part of the solver's footprint. The aim is to cut the number of mesh-sized arrays the diffusion setup and solve keep alive. The iteration must be unchanged and must converge to the same tolerances with the same iteration behaviour.

Today `setup_diffusion` fills `d.volume` with one entry per cell, and sizes `d.p`, `d.q`, `d.z` and `d.r` to N. `solve_diffusion` is a preconditioned conjugate gradient. It forms the volume-weighted right-hand side into `d.r`. Its `precondition` lambda copies `d.r` into `l.b`, runs `vcycle`, and swaps the result out of `l.x` into `d.z`. It applies the operator into `d.q`. So at the finest level there are already `l.b`, `l.x` and `l.r`, each mesh-sized. Next to them the solver keeps four more vectors plus the volume array. The copy into `l.b` and the swap out of `l.x` happen on every iteration.

The volume field is the easiest to drop. The mesh is a tensor product, so a cell's volume is the product of its x, y and z widths. Three short arrays of widths, sized nx, ny and nz, hold the same information in O(nx+ny+nz) instead of O(N). I'll store them as `xw`, `yw` and `zw`, indexed from zero. A small helper that writes b times volume cell by cell replaces the loop over `d.volume`. It walks the level-0 indexing `at(n, i, j, k)` with zero-based i, j, k. That layout probably matches `s.cel(i+1, j+1, k+1)`. The old loop indexed b and the volumes by the same cell number and needed no such correspondence, so I want to confirm it. The volumes computed inside the setup loop for the absorption term stay as they are.

For the CG vectors I can alias the level-0 work vectors rather than copy into them. The residual lives in `l.b`, which is exactly where `vcycle` reads it. The preconditioned residual is `l.x`, which is where `vcycle` writes. The operator image `q` can live in `l.r`, because it is consumed in the x and r update before the next `vcycle` call clobbers `l.r`. Only `p` must persist across the V-cycle, so it stays in `Diffusion`. This takes away the per-iteration copy and swap as well. It depends on two properties of `vcycle` at level 0 that I still need to check. It must not modify `l.b`. It must not depend on what is already in `l.x`. The old swap left the previous `d.z` in `l.x`, and the old comment claimed the next cycle starts from zero. That suggests `vcycle` sets x itself, but I'll verify it.

`diffusion_residual` used `d.q` as scratch and `d.volume` for the weighting. It is a diagnostic, not in the hot loop, so local temporaries for b times V and A x are acceptable there. That keeps it from clobbering the solver's aliased vectors. The header comment on `Diffusion` should say that level 0's vectors double as CG storage, so nobody later uses `l.b` or `l.x` between solves expecting them to be independent.

Outside this file, the accelerate test reads `dsa.volume` to build its norm, so it has to compute volumes from the state's edges itself. The Anderson mixer has the same pattern of redundant full-size state in `g_prev` and `f_prev`. It can keep the last g and f in the ring slot that the next difference will overwrite, which is the oldest and unused by later combinations. I'll make that change there as well.

The test should keep pinning what matters. For each rtol, the max residual from `diffusion_residual` must stay within the scaled bound after `solve_diffusion`, and iteration counts must stay sensible across tolerances. Because the aliasing only works if `vcycle` respects l.b and the solve runs repeatedly on the same `Diffusion`, the loop over several tolerances also exercises reuse of the level-0 vectors between solves.